The media session interface between the player and the system media controls speaks milliseconds. The system side (MPRIS Position, Seek, SetPosition, the Seeked signal) and the bridge's metadata duration both use microseconds. Every crossing therefore converts back and forth, and each conversion truncates to whole milliseconds and adds a place where units can be confused. The player and the bridge should carry positions in microseconds from end to end. Seeks, reported positions and the Seeked signal should then keep full precision, and the example player in the header comment should reflect how a real audio player implements the interface.

Right now MediaSessionPlayer exposes mediaSessionPositionMs and takes mediaSessionSeek in milliseconds. MediaSessionBridge keeps its own _positionMs, and publishPlayback and publishSeeked take milliseconds too. Inside the bridge, a pair of helpers turns values into chrono microseconds for the backend (toMicros) and back into milliseconds for the player (toMs). A relative Seek adds toMs(command.position) to the player's millisecond position and clamps it to toMs of the metadata duration. SetPosition passes toMs(command.position) straight through. So a sub-millisecond offset from the desktop is dropped on the way in, and the duration clamp is only as fine as a millisecond.

The underlying cause is that the interface picked a unit that neither end actually uses. The backend and the metadata work in microseconds. The example player in the header comment divides by 1000 to get seconds for its own seek. A real audio player probably reports position in microseconds already, which the updated comment assumes with position() and seek(us, true). Two options suggest themselves: keep milliseconds and just tidy the conversions, or push the millisecond unit further into the backend. Both keep a lossy step. Switching the interface to microseconds removes it. toMicros becomes a trivial wrap into std::chrono::microseconds and toMs can go away entirely. Seek arithmetic then uses command.position.count() and _config.metadata.duration.count() directly.

The edge cases stay the same in spirit. Negative positions are still clamped to 0 in publishPlayback, publishSeeked and both seek commands. The duration clamp only applies when the duration is greater than zero. publishPlayback still skips the backend call when neither status nor position changed. Microsecond values are six orders larger than seconds, but a qint64 has plenty of headroom for track lengths. Callers are the real risk: any player that still passes milliseconds would silently report positions a thousand times too small, and nothing in the types catches that. I need to rename the position getter to mediaSessionPositionUs so that stale overrides of it fail to compile, and give the parameters a Us suffix. Implementers elsewhere in the project still need a look, including whatever audio player implements MediaSessionPlayer.

The header comment should say positions are in microseconds and show an example closer to the actual MpvAudioPlayer, with its fireAndForget calls, so nobody copies the old divide-by-1000 pattern.

In the tests, FakePlayer switches to positionUs and mediaSessionPositionUs. The expected seek calls should now show microsecond targets. A relative +15 s seek from a 40 s position should yield "seek 55000000", and SetPosition at 90.5 s should yield "seek 90500000". The publish tests should feed microsecond inputs (12'000'000, 100'000'000, 100'250'000) and check that the D-Bus Seeked value comes out identical and the Position comes out at the same scale, with no scaling. The paused position should stay exactly 100'250'000.